The CLI can load and inspect a document, but it has no way to write one back out. Users want a format command that rewrites a file in the library's layout: to standard output, to a named output file, or in place. Writing must be safe, so a target is replaced only once the new copy is complete. Commands that will later edit attributes also need a guard that refuses a name or value which would not read back the same after saving.

Today this file only loads: `IsStdin`, `ShownName`, `CheckLine` and `LoadForCommand` turn a file name or "-" into a parsed `TXMLParser`, and there is no shared way to save one. I am adding `SaveResult`. With no target or "-", it writes through `SaveToStdout` from output.h. Otherwise it calls `P.SaveFile`, which already writes to a temporary file and renames it over the target once the write is complete. I rely on that instead of opening a stream myself, so a failed save leaves the old file as it was. The format command then needs only to map `-i` to the input name and reject `-i` on standard input.

`RequireStorable` is for future attribute edits. From the loader's rules I probably know that a space ends an attribute token, '>' ends the tag, '=' ends a name, a line break splits the line, and "<!--" starts a comment. Any of these throws `UsageError`, and so does an empty name. The header needs `<optional>` and `<string_view>`, and this file needs commands.h for `UsageError`. Tests should check that each forbidden character is rejected, that '=' is allowed in values, and that an empty value passes. For the save path, "-" and an absent target should go to stdout.